When Delete or Cut Out runs from the editor, it always cuts exactly at the markers. This can leave an audible click where the two sides meet. Edit > Clean Joins should make these two commands join at zero crossings, or crossfade the join, whenever the option is on.

Right now EditCommands::Delete and EditCommands::CutOut build a TDelThread or TCutOutThread from doc_ and ProcessForm. Nothing about join handling reaches the worker. EditRequest is gaining a CleanJoins field, and the cut planner will read request.CleanJoins to move the points or crossfade. So the only job here is to pass the menu state through. EditCommands already keeps menu state, such as Shape for fades, and it now has a CleanJoins member. Inside each factory lambda I create the worker, set worker->Request.CleanJoins from that member, and return it. The flag is read when the lambda runs, not when it is captured, so toggling the menu between edits takes effect.

Volume and the fades stay as they are, since only the cuts use the flag. I still need to check that the menu item named MCleanJoins actually updates CleanJoins and that the worker's Request is the one the planner receives. Tests should cover Delete and Cut Out with clean joins in both silence and noise, in place and into a new file, and undo/redo should restore the original bytes.